A job that reads a book throws away its detail copy and reports the book as changed whenever the file's change time moves while it is being read. That happens even when only the mode, owner, links or attributes were touched and not one byte differs. Such harmless metadata changes should no longer cost the copy. A real write whose modification time was set back afterwards must still count as a change. A job that is cancelled while this is being settled should stop promptly, and the book should then be treated as changed.

Today `isLibroCambiado` treats the book as changed if the reading or the copy ended short, or if `sigueIgual` fails. `sigueIgual` demands the same file, the same size, and modification and change times equal to the nanosecond, and it also demands that the path still names the file. The change time is the weak point. A chmod or chown moves it exactly as a write does. Someone who writes and then puts the modification time back also leaves only the change time moved. Metadata cannot tell these two apart, so I will use `cambioDesde`, which sets that case apart from no change and from a change of content. When only the change time moved, the bytes decide.

For that I add `releeIgual`. It duplicates the handle opened at set-up, so it reads the same file that was checked and not whatever the path names now. It reads the book again up to `tamLibro` with a `KovCopia`. It compares the fingerprint at the length the reading reached, `huellaLeida().largo()`, with what the reading fingerprinted. That length matters because the reading can stop on an over-long line while the copy reads on. If a copy was read whole, the full fingerprint must also match `huellaCopia`. So `copyDetail` has to record `copiaLeida` and `huellaCopia` before it asks `isLibroCambiado`. At close, with no copy, only the reading's bytes are compared. Last, `cambioDesde` runs once more, so a write during the second reading still shows up as a change of content. A failed dup, a short reading, or a `basta` that answers true all count as changed. `basta` is passed through, with an empty default for callers that have none. This costs one more full reading, but only in the metadata-only case.

Tests should pin down four things. A chmod during the reading keeps the copy and its name. A write followed by restoring the modification time is still caught. A write during the second reading is caught. Cancelling through `basta` leaves the book marked changed and the copy deleted.